Nothing limits failed password checks today. A client can keep trying passwords for one user name, or from one address, with no slowdown. Repeated failures for a name or from a client address within a short window should be refused for a while, with a configurable limit, a way to turn it off, and correct client addresses behind a trusted load balancer. Storage failures on the heartbeat, logoff and login writes are currently ignored and should be reported to the client. Call reports should reject a remote user name that is not valid UTF-8.

Each password page (Login, Logoff, IamUp, UserList, SyncBuddies) calls Admit with its params, and Admit checks the password. A refused password costs nothing, so nothing slows down a client that keeps trying. Several storage results are also dropped. Login checks GetBuddies but calls SetOnline without looking at the result. Logoff ignores SetOffline, and IamUp ignores SetOnline. These pages answer "+OK" even when nothing was written. Storage errors that are checked all become a flat 500, so a database that is briefly down looks the same as a real fault.

The throttle needs two keys per request: the normalised user name and the client address. The page handlers therefore need the client address, and each handler gains a client parameter that it passes to Admit. The address comes from the peer, unless the peer is the configured trusted proxy. In that case it is the last entry of X-Forwarded-For, because earlier entries are whatever the client claimed. Admit builds a gate from the name and address. A refused password counts a failure against both keys, and a gate over its limit refuses the request before the password is checked. With failureLimit at 0 the gate has no keys and is always open.

A separate gate check before every password is fine for Login, Logoff and SyncBuddies. IamUp and UserList are different: they are the heartbeat and the online poll, sent all the time by every connected client. For those two I don't want an extra round trip. Admit should leave the gate unchecked, hand it back, and let the page's single storage step carry it. IamUp passes it to SetOnline. UserList needs GetOnline to take the gate too, and the per-buddy lookups should become one query. So UserList first collects the valid, de-duplicated buddy names in order, then calls GetOnline once with the cutoff and the gate, and gets back one address per name, empty when offline. Login's SetOnline gets an open Gate{} because Admit has already checked its gate.

Every storage failure on these pages should go through one helper, StorageTrouble, in place of Refuse(…, 500, …). It can tell an unavailable database from a throttled gate and from a real failure. Its status codes probably match what MyAccount returns after this work: 429 when throttled, 503 when unavailable, 500 otherwise. That mapping still needs settling. CallReport and SyncBuddies keep their 403 and 404 cases and use the helper for the rest. On Login, one failure path covers both a GetBuddies error and a SetOnline error, reusing the message "the directory cannot be read". While I'm in CallReport, RemUser also has to pass IsUtf8, as names do, so it is refused with "bad RemUser" like the other malformed cases.

Edge cases in UserList: the loop stops at whichever of asked or addresses is shorter, in case storage returns fewer entries, and it skips empty addresses. The 4000-byte cap on the body stays. Duplicates and invalid names are dropped before the query rather than while building the body. For Logoff, a failed SetOffline now gets an error reply instead of "+OK". Outside this file, the storage interface needs the gate-aware SetOnline and batched GetOnline, plus CheckGate and CountFailure. Dispatch has to pass ClientAddress(request) to each handler. PasswordCheck must report Unavailable separately from Failed.

Tests should pin down several things. After failureLimit refused passwords within failureWindow, a correct password for that name, or any request from that address, is throttled until the window passes. A limit of 0 never throttles. With trustedProxy set, the last X-Forwarded-For entry is used only when the peer is the proxy. IamUp and Logoff report a failed write instead of "+OK". UserList keeps request order, lists each buddy once, and omits offline buddies. A non-UTF-8 RemUser gets a 400.